The test fixture's web-view header wraps the `load_html` and `call_async` declarations across several lines. It does not follow the formatting the project's other sources are being brought to. Reformat it to the shared style, with no change in behaviour, so that formatter runs and checks stop producing churn here.

In this header, `load_html(html, base_uri, timeout)` and `call_async(body, string_args, timeout)` are broken after an early parameter. That looks like wrapping for a narrower column limit than the rest of the project now uses. The matching definitions elsewhere and several other files are being re-wrapped at the same time, so this is most likely a formatter configuration change being applied across the tree. Rewrapping by hand only where it looks odd would leave the tree inconsistent, so I am applying the formatter's output as is. `load_html` now fits on one line. `call_async` still needs a continuation line for its `timeout` parameter, aligned under the open parenthesis.

The signatures, default arguments and comments stay exactly as they are, so callers and the fixture's definitions need nothing. No new test is needed. The existing suite compiling and passing, plus the formatter's check reporting this header clean, is what confirms the change.